Finding the PDF copy of an archived act currently depends on a list position and on the rendered list line. If the archive changes after the window lists it, the wrong act may be picked, or a match may be missed. The record should instead be found by its stable number, with a check that its contents are unchanged.

Right now archivedActPdfPath opens the archive, skips to a list position and compares archiveListLine with the line the window showed. The position shifts as soon as a record ahead of it is deleted. Two acts can also render the same line, so this check identifies neither the record nor its contents reliably. The table is never packed, which makes the record number a permanent name. Pairing that number with a digest of the record's cells lets a later reader confirm the act is still the same one without keeping a copy. So the record set needs two new operations. moveToRecordNumber runs a lower_bound over file_->liveRecords() with number - 1, because recordNumber is 1-based. recordDigest hashes the current record through dbfRecordDigest.

Edge cases: number 0 must not underflow, so it counts as not found. A deleted or out-of-range number leaves the set at its end and returns false. Both paths call dropPending and clear currentDeleted_ first. Tests should check that moving succeeds on live numbers and fails on 0, on deleted numbers and on numbers past the end. They should also check that the digest changes when a cell is edited but not when only the deletion flag changes.